The whitespace check packs several case labels onto each line, so it does not follow the one-label-per-line layout the project's formatter produces. Sibling files are being brought into line as well. The code should be reformatted to match, with no change in behavior, so later edits produce clean, reviewable diffs.

Right now isWhiteSpace groups its case labels several per line. Those labels are space, tab, newline, vertical tab, form feed, carriage return, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. All of them return true. Anything else falls to the default branch, which accepts the range 0x2000 through 0x200A. The logic is fine. The problem is only layout: a formatter pass splits the labels one per line, and until the file matches, every run of the tool produces noise. The other files going through the same pass also get reordered includes, no space in the lambda introducer, and one statement per line in switch bodies.

I am keeping the switch and only putting each label on its own line. I am not collapsing it into a range expression like the one the other file's isWhiteSpace uses. Doing that would mix a behavioral rewrite into a pure formatting change. It would also risk dropping 0xFEFF, which that other version does not list. Whether the two functions should agree needs a separate look. The set of labels, the return values and the default range stay exactly the same. Existing tests should pass unchanged. A formatter check in the build would be the way to keep the layout from drifting again.